The real-font conversion tests only check that the converter exits cleanly and that the output parses in the test's own reader. They never run the separate viewer/dump tool on those files. If the viewer rejects something the converter writes, nothing catches it. Every converted real font should also pass the viewer's checks.

Right now convertAndCheck runs KESTROW on the BDF to produce fontxPath and expects exit status 0. It then parses both files with the test helpers, parseBdfText and parseFontxFile, and compares them. The viewer has its own validation logic. It probably checks headers, sizes and tables independently of parseFontxFile, so the two can disagree without any test failing. Adding an assertion to parseFontxFile wouldn't help, because it would still be the test's view and not the shipped tool's.

I'll invoke the dump binary through runProcess with KESTROW_DUMP_PATH and the same fontxPath, and expect status 0. The failure message carries the label and only the first 300 characters of its output, so a large dump doesn't flood the log. The build has to define KESTROW_DUMP_PATH for this test target, probably beside KESTROW, and make the test depend on the dump tool so the binary exists when the test runs. I'm using EXPECT, not ASSERT, so the field-by-field comparisons still run and report after a viewer failure.